The demo data generator builds its story plan with a private helper that fills a flow context from a folder, a stem and an optional heroine. That helper is needed elsewhere too, for example wherever script paths have to be worked out the same way the plan does. Keeping a copy in each place risks the copies drifting apart, and so does building contexts by hand. The story flow module should offer one shared way to make such a context, and the plan builder should use it. The plan it produces must stay exactly the same.

Right now the plan-building file defines a small helper, `Context`, next to `Number`. It default-constructs an `SFlowContext`, sets `folder`, `stem` and `heroine` (which defaults to -1), and returns it. Every other field keeps the struct's default, such as `frames = 20`. `BuildPlan` calls this helper for every walk. That covers the prologue (`day_000`), the start, midday, afternoon and evening programs for days 1 to 30, and the level and route scenes for levels 2 to 5 for each heroine stem. It also covers the thirty daily heroine scripts, the sister event (`iho`, `iho_sis`, heroine 2), day 31 under `end`, the ending scripts passed to `FlowScriptPath` with `day_032`, and the training contexts for `pr1` to `pr4`.

The problem is where this logic lives. A context built from a folder, a stem and a heroine is a concept of the story flow module. `SFlowContext` and `FlowScriptPath` already live there. Any other code that needs to name the same scripts, such as tests or tools, would have to copy the helper or fill the struct by hand. The right home is the flow program header, declared beside `FlowScriptPath`, with its definition in the same source file.

The struct itself suggests two other routes. I could add a constructor to `SFlowContext`, but that would make it a non-aggregate and could break existing code that aggregate-initializes it or default-constructs it and assigns fields. That needs checking, and a free function avoids the question altogether. Designated initializers at each call site would be verbose, and they depend on the language standard the project builds with. So I'll use a free function named `MakeFlowContext`. `Context` is too generic a name to export from a shared header, because it could easily collide with or shadow other names once the header is included widely.

The details to get right: the `-1` default for `heroine` must appear only in the header declaration, not again on the definition. The function must set exactly the same three fields and nothing else, so that `frames` and any other defaults behave as before. In the plan file I'll include `story/flow_program.h` and delete the local helper. `Number` stays, because the folder and stem strings still need it. Every call site switches to the new name with the same arguments, including `last` for day 31 and the training context `c`. The output of `BuildPlan` should not change at all.

Beyond the header and the flow program source, it is worth checking whether other files build an `SFlowContext` field by field in the same way. Those could probably move to the shared function too, but that is optional, and each one needs a look to make sure it doesn't rely on setting further fields.

A test should pin the shared function down directly. A context made with only a folder and a stem should have heroine -1 and the default frame count. Its `FlowScriptPath` for a given number should be the expected backslash-separated path, for instance under `scr` with the folder `end` and stem `day_032`. Passing an explicit heroine should carry it through unchanged. Separately, the generated story plan should be identical before and after the move, so comparing its scene list against the current output is a good guard against a missed or mistyped call site.